When the test suite runs in parallel, each test in its own process (for example under ctest -j or a sharded runner), the runner tests and the game binary tests collide. They write their scratch files to fixed names in the shared temp directory. Concurrent runs should keep their files separate so the tests pass reliably.

At present tempPath builds every scratch path as TempDir plus "runner_" plus the given name. A given name therefore maps to the same file in every process. When tests run side by side, one process can overwrite or read another's output, such as the text that readText pulls back after runScript. That produces flaky failures that depend on timing. The game binary tests have the same problem with their fixed stderr file names.

I want a per-process tag in the name. getpid is cheap and unique among live processes, so I add it between "runner_" and the name and include unistd.h for it. A random suffix or mkstemp would also work, but it would change how callers name files. Keeping the name suffix keeps each path readable. I make the same pid change to the two stderr paths in the game binary tests. A check would run these tests concurrently and confirm they no longer interfere.